The correction tool's console output comes in two languages at once. The run's own messages (the result line, "file error", "run failed") reach the console as the plug-in's fixed Japanese code-page-932 text. Everything else the tool says is in the user's language. A usage error also opens with an English "Usage:" before localized text. A line written while the progress bar is up can land on the bar's line. Every line the tools print should be in the user's language and start on a clean line. That way scripts and people see one consistent voice.

Today `CConsoleUi` passes the plug-in's messages straight through. A result message is converted from CP932 and printed, unless the UI was built with its dry-run flag. Any other message goes raw to stderr. `ShowError` prints `kMsgFileError` or `kMsgRunFailed` from `correction/Messages.h` and then the exception text. In the tool, `ResultLine` formats `kMsgAppliedFormat` with snprintf and converts it. It runs only when `ui.ResultShown()` is false. `Run` builds the UI with `line.bDryRun || dem` so that the plug-in's "corrected" message is held back whenever it would be wrong or worded for mesh files.

The mixed language comes from those CP932 constants. They are the plug-in's wording, and `ToolText` is the tool's translated table. The bookkeeping is there only because the plug-in's message is sometimes right and sometimes wrong: the dry-run flag, `m_bResultShown`, and the `ResultShown` check. Translating the plug-in's strings by matching them would be fragile, and it would keep two sources for one line.

So the console UI will show none of the plug-in's messages. `ShowMessage` becomes a no-op. The tool always words the result itself from `result.applied`, with a separate line for zero applied. The dry-run text stays as it is, and DEM runs keep `DemResultLine`. `ShowError` becomes one localized note that carries `error.what()`, with a file-error wording and a general one. That needs five new entries in `ToolText`, before `kCount`, and every language's table has to grow with them. Those tables still need a look. Dropping the other message kinds, not just results, is a real loss if the plug-in sends anything the tool doesn't already say, such as warnings. I need to check every `ShowMessage` call site with a non-result kind before I commit to that. With the flag gone, the constructor loses its `bDryRun` parameter, and the header comment changes with it.

Line handling is the second problem. The bar is redrawn with "\r" and an erase-to-end sequence. `CloseProgress` adds a newline only when a bar was open on a terminal, which is tracked by `m_bProgress`. Any `Note` or `Tell` printed mid-run would still land on the bar's line. I'll move to a shared framework helper that writes a whole line, redraws a line, and ends an open one. It will probably remember whether a redrawn line is pending so that any whole line ends it first. Every writer then goes through that helper: `Tell`, the restore messages, the mem tool's result, the run report's warnings and summary, and the UI's notes. The mem tool keeps its check that the result line was written.

For usage, `Synopsis` in both tools takes its lead-in as an argument. `--help` keeps the literal "Usage: " because its description is English. A usage error passes the localized word, so the whole error reads in one language.

Tests should cover these cases:
- A real run applying N files prints the localized applied line once, and zero applied prints the none-applied line.
- A dry run prints only the dry-run line.
- A DEM run prints only its own line.
- No CP932 bytes reach stdout or stderr.
- A file exception and a general exception each give their single localized note carrying the exception text.
- A usage error begins with the localized usage word, and help still says "Usage: ".
- On a terminal, a note written during progress starts on a fresh line.
- A failed write of the result line is still reported.